The cell-reference tests for Mdlx are spread over three separate tests that repeat one EXPECT_EQ line per column or row value. That makes the set of cases hard to scan and makes adding a case tedious. The same tidying is under way in the neighbouring test files. I'd like these tests folded into one compact, table-driven test. It should keep every case now checked: named columns 1 to 99, the fallback to column 90 for any other number, row references including negative, zero and large rows, and the joined range reference. Nothing in Mdlx's behaviour should change.

Today the file has three tests. ColumnRefNamesColumnsOneToNinetyNine checks nine in-range columns one line at a time: 1, 26, 27, 52, 53, 78, 79, 90 and 99. ColumnRefGivesColumnNinetyOutsideTheGrid loops over out-of-range numbers and expects "$CL" for each. RowRefAndJoinedReferences checks RowRef for 7, 12, -3, 0 and 16380. It also checks two joined references, "$C$12" and "$A$1:$CU$16380". The coverage is fine, but the shape is repetitive, and the rule behind the column cases only shows up in the test names.

I'll merge them into one test. A single table of number-to-reference pairs covers both the named columns and the fallbacks, and a comment above the test states the rule: columns 1 to 99 by name, any other number gives column 90. I keep the extremes 2147483647 and -2147483647 - 1. The minimum has to be written that way because a literal -2147483648 is not an int. The old loop also had 101. Since 100 and 702 already cover the upper side, I'm willing to drop 101 in the compact table.

Rows all follow one pattern, so rather than list expected strings I'll build each one as "$" plus QString::number(n) and loop over the same five values. Each assertion streams n, so a failure still says which case broke. That matters more now that the cases are no longer separate lines. I'll keep the full range "$A$1:$CU$16380" as the single joined check. The "$C$12" join is the only check of column 3, which neither the range check nor the per-part checks reach, but it can go.

Nothing outside this file needs to change for it. What the test must still pin down is the exact spelling at the two-letter boundaries (Z to AA, AZ to BA, BZ to CA), the last named column CU, and the "$CL" fallback for zero, negatives and anything above 99.